A task server holds on to the process descriptor and the standard-error file of every task it has started, even after the task has ended. A server that runs many tasks over its life therefore keeps gathering descriptors and files until it stops, and can eventually hit its descriptor limit or fill its temporary folder. Once a task's end is seen, it should hold neither. Asking how a task ended, repeatedly if need be, must still give the same answer, including the exit code and the last error line.

Today each started program is kept in a map by process id. In Heron's starter this is the `Programs` struct, and each entry keeps a `platform::ProcessHandle` and the path of its error file, stored under a folder made by `platform::make_error_folder`. The entry, and with it the pidfd and the file, stays until the whole structure is destroyed, which is when the error folder is removed. The task server probably keeps its tasks the same way. The handle is kept only so that later state and stop requests can wait on it and read the error file. That is why memory of a task's end is tied to the resources that produced it.

My plan is to change what an entry holds once the program is seen to have ended. It records the exit status and the last error line, closes the handle and deletes the error file. I don't want to drop the entry outright. That would free the resources, but it would lose the "Ended 4: …" answer that state and stop requests must keep giving. Since Heron's starter and the task server need the same behaviour, the program-keeping code should probably live in one shared place rather than in the starter alone. The end can be noticed in more than one way: by a state request, by a stop request, or by the regular take of outcomes. Each of these paths should release the resources, and asking again afterwards must hit the recorded outcome.

The test starts one task that fails with 4 and nineteen that end well. It waits for the last one, then leaves a short margin. It asks every state twice and expects the same replies both times. It then counts pidfds through the new `process_descriptors` helper, which reads /proc/self/fd and so probably relies on the server running in the test process, and counts regular files in temporary folders whose names start with "skua-". Both counts must be zero.